The test sources have drifted from the project's formatting style. Includes are out of order; for example, the local CaseBuilder.h include sits after the "base/..." and "model/..." headers. Trailing comments on the doc.Create/doc.Add calls in the jet-angle test are misaligned. The files should be brought into conformance so the automated formatter reports no differences and later diffs stay clean. Behaviour must not change.

This test file includes CaseBuilder.h last, after "base/AppState.h", "base/DocObserver.h", "model/PlumexDoc.h", "scene/SortTree.h" and "support/ScriptedPrompt.h". A sorted include block puts "CaseBuilder.h" first, because the uppercase C sorts before the lowercase path prefixes. In JetsOfNewAndCopiedRisersAndOutfallsCarryTheCaseAngle, the comments after the doc.Add(TreeLevel::Outfall), doc.Create(TreeLevel::Jet) and doc.Add(TreeLevel::Jet) calls don't line up with the ones above them. I'm moving the include and realigning those comments.

I'm not touching names or assertions. The ASSERT_EQ on GetJetCount() being 6 and the per-jet check of m_dCurrentAngle equal to 45.0 stay exactly as they are. The same mechanical pass is probably needed across the other test sources, the fuzzer, the dialogs and the doc implementation. That means re-sorting includes, joining lines that now fit the column limit and aligning trailing comments, so the whole tree passes the formatter check at once. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reordering doesn't break anything.